The first backup of a very large file stalls the editor noticeably. Later backups are quick because they reuse memory that is already paged in, but the first one has to fault in fresh memory for the whole line list. The first backup should be as quick as the later ones.

Today BackupWriter hands out a spare TextSnapshot through emptySnapshot(). That spare holds the memory of the snapshot written before it, so a later snapshot touches no new pages. The first snapshot of a large text has no such spare. Filling its views vector in the UI thread therefore allocates and faults in every page. Reserving ahead of time would not help, because reserve only maps address space and the page faults still land during the fill. So I want the writing thread to grow a snapshot's views to the needed size and then clear it. That touches the pages away from the UI. The result becomes the spare, but only if its capacity beats the current spare's.

The worker wait has to wake for this new request as well. A pending job takes priority, and a prepare request that is already covered by the spare's capacity returns early. The thread is started lazily here too. QuorShell's backupFile triggers this on the first change of a count, only for texts over 100000 lines. It adds a sixteenth of headroom so that a little growth still fits. A test should pin down two things: after prepare, emptySnapshot returns capacity at least lines, and a smaller request leaves a larger spare alone.